Saving the user directory at exit always rewrites the whole section, even when nothing in it changed. With a large directory this means needless file writes on every exit. When the stored directory already matches what is being saved, the settings file should be left untouched.

Today saveDirectory removes the User section outright, then writes Count and a UserName/UserIpAddr pair for each entry under its directoryIndex. So every save, including the one at exit, rewrites the file, and a big directory is rewritten in full even when the run changed nothing. Making setValue skip values the file already holds does not help here, because removeSection has already cleared them. The check has to come before the removal. Before touching anything, I compare the section with the entries. The key count must be exactly one plus two per entry, Count must equal the size, and every index from 1 to size must hold that entry's name and address. If all of that holds, I return early.

The exact key count matters. Stray keys, gaps in the numbering, or a mismatched Count still force a full rewrite, which also cleans up damaged sections. An empty list with no stored section fails the check because Count is missing, so it still gets written. Tests should confirm that an unchanged directory leaves the file as it was, and that one extra key, a renamed entry or a reordering triggers a rewrite.